The transport sources mark their file-local helpers with `static`, while other parts of the codebase already keep internal definitions in anonymous namespaces and name constants in upper snake case. Because the two styles are mixed, it is harder to see what is internal and to review new code against one rule. The pipe transport should follow the anonymous-namespace convention for every helper, the ops table and its constant, with no change in behaviour. The public entry points that other code calls must keep their names and external linkage.

Right now the pipe transport file marks every internal definition with `static`. That covers the placement checks `check_private_dir` and `pipe_file_name`, and the helpers `pipe_of`, `close_fd`, `make_address` and `become_open`. It also covers the op implementations `pipe_host`, `pipe_connect`, `pipe_poll`, `pipe_write`, `pipe_read` and `pipe_close`, the small `try_open`, `is_disconnect` and `flush_write` routines, and the `PIPE_OPS` table. Only `pipe_transport_socket_path` and `pipe_transport_init` are meant to be visible outside the file. The code itself is fine. The problem is the style: other files in the project already put their internals inside `namespace { ... }`, and this file doesn't.

I'm going to wrap each section's internals in an anonymous namespace and drop the `static` keywords. I'll keep the existing section banners, placement, helpers, host, client and polling/I/O, and open and close a namespace block inside each section. The alternative is one big namespace from the top of the file to `PIPE_OPS`, but `pipe_transport_socket_path` sits between the placement helpers and the rest. It has to keep external linkage, so a single block would need to stop around it anyway. Per-section blocks also keep each banner next to the code it describes. So `check_private_dir` and `pipe_file_name` get a block that closes before `pipe_transport_socket_path`, and the later sections get their own blocks. The last block ends after `PIPE_OPS` and before `pipe_transport_init`.

Linkage needs a look, especially for the ops table. At namespace scope a `const` variable already has internal linkage in C++, so putting `PIPE_OPS` in the anonymous namespace only makes that explicit. For the functions, giving up `static` and using an unnamed namespace gives them internal linkage too, so the symbols in the object file shouldn't change. Declaration order matters: `try_open` calls `pipe_transport_socket_path`, and that function is declared before the client section at file scope. The unnamed-namespace functions can still see it. `pipe_host` and `pipe_connect` call `pipe_close`, which sits in an earlier block, and declarations in separate unnamed-namespace blocks of the same file go into the same namespace, so those lookups still resolve.

Some names need care. `become_open` also exists in the TCP transport, and `close_fd` looks a lot like `close_socket` there. Each name lives in its own translation unit's unnamed namespace, so they can't collide, just as with `static`. I'm not renaming anything, because none of the identifiers here are constants in the old `k` style. `PIPE_OPS` is already upper snake case. The same conversion is happening in the TCP transport, and the state files are renaming `kMagic`-style constants to `MAGIC` and similar. This file only needs the namespace treatment.

Nothing else should have to change. No public header declares these helpers, though I'll probably check that no test reaches a helper like `pipe_file_name` through an `extern` declaration, since that would stop linking. If one does, the test should go through `pipe_transport_socket_path`, which calls `pipe_file_name` and the private-dir checks.

There's no behaviour to test, because every function body stays the same. The existing transport tests should keep passing as they are. Host, connect, poll, read, write and close go through `PIPE_OPS` after `pipe_transport_init`, and socket-path resolution goes through `pipe_transport_socket_path`, so those tests cover everything. A build with warnings enabled should also confirm that no helper is left unused or declared twice across the blocks.